When the customer link import runs for Tesmo and the file has no 電話番号 table, it is quietly accepted: the customers are imported without any phone lines, and the list is replaced. A Tesmo file always keeps its numbers in that table. A file without it belongs to another program, or is the wrong path. The import should refuse such a file the way it already refuses a file that lacks a field it reads. The error should name the missing table, and the list should stay unchanged. A Tesmo file whose phone table is only empty should still import.

Right now, `ImportCustomerLink` handles Tesmo by checking `file.hasTable("電話番号")` before doing anything with phone numbers. If the table exists, it reads it, checks its columns with `HasLinkColumns`, and sorts by code and no. If the table is missing, the phone block is skipped and the import goes on, and the comment says so on purpose. So a file with the right customer table but no phone table gets through and overwrites the list with customers who have no phones. That runs against the rule stated in the header: a file lacking what the import reads belongs elsewhere and is refused.

I want a missing table to be handled the same way as a missing column. The simplest way is to make the existing check generic. Right now `HasLinkColumns` takes an `AccessRows` and asks it for `columnNames()`. If it takes a plain list of names that are present, the same function can check the file's `tables()` against the phone table name, and it can check a table's columns as well. I'll rename it `HasLinkNames`, since it no longer deals only with columns. I could write a separate error for the missing table, but then the "list unchanged, check app and path" wording would live in two places.

The message needs care. Today it reads as "<subject>のファイルの<table>に「<column>」がありません". For a table check there is no containing table. So I'll pass an empty table string to mean "the file's tables", and build the middle part as "に表" when it is empty and "の<table>に" otherwise. The column case then produces exactly the same text as before, and the table case reads "…のファイルに表「電話番号」がありません". The two callers that check columns are `ReadLinkRows` and the phone column check, and they just pass `rows->columnNames()` or `phones.columnNames()`. After the table check passes, the read and the column check run without the old `hasTable` guard around them. An empty phone table still passes both checks and simply adds no phone lines, and the comment should now say that.

Outside this function, the header comment about the imports should speak of tables and fields, not only a table's fields. The product import and the other customer apps are unaffected apart from the rename, since they only check columns. I should make sure nothing else calls `HasLinkColumns`. It probably lives only in this file.

For tests, the existing data-driven `fileLackingAColumnIsRefused` can take one more row. It uses the Tesmo file, an empty table and "電話番号" as the column, in a copy where that table is renamed. The sanity check on the copy should look at `copy.tables()` when the table is empty. The error assertion should expect "に表「電話番号」がありません". The assertions on the list staying the same remain as they are, which pins down that nothing was written. The existing column rows keep checking that their messages did not change.